The USB bridge register and pin definitions live in two places. The device code has one header and the simulator adapter has its own, and the display segment table is copied between them. Pins carry positional names like PIN_5 that don't say what they do. One shared, meaningfully named set of definitions is wanted so the device side and the simulator can't drift apart.

This handset's Initialize pulses the display start pin. It reads the GPIO levels and clears the bit, reads the enables and sets the bit, then writes both registers back as they were. The pin is called usb::PIN_5, which says nothing about its role, and the definition comes from the device-side register header. The simulator's decoder has its own copy of the line bits and segment table, so the two could quietly diverge. I'm moving to a single shared header under chips and naming pins by function. Here PIN_5 becomes PIN_DISPLAY_START.

This file needs only an include swap and the rename. The pulse sequence, the registers touched and the return value of 1 stay exactly as they are. The same include swap has to happen in the keypad handset, the phone, the handset display and the simulator decoder, along with its fuzz test. I also need to confirm PIN_DISPLAY_START has the same value as the old PIN_5 (0x20, per the comment). A test should check that the bridge sees the same register writes in the same order after the rename.